The filesystem tests call `read_file` without saying which one they mean. That is fine while only one function of that name is reachable from the test file. Once another `read_file` is reachable, for example a test helper next to `quillmor::testing::write_file`, the calls can become ambiguous or quietly bind to the wrong function. The tests exist to check the platform's own reader: exact round trips, empty and `/proc` files, system errors, FIFOs and devices, and symlinks. Every read in these tests should plainly target the platform implementation, so the suite keeps testing what it claims to test.

The tests in this file use three kinds of calls. `write_synced` and `not_a_regular_file` are unqualified. The test helper that seeds files is spelled out in full as `quillmor::testing::write_file`. The reader under test, `read_file`, is unqualified. That spelling only works while name lookup finds exactly one `read_file`. The helper is already qualified, which suggests the file has had a clash between a platform function and a testing function of the same name before. A reader on the testing side is the obvious next such clash. When that happens, the unqualified reads either fail to compile as ambiguous or, worse, call the helper. The tests would still pass, but they would no longer exercise the platform reader at all.

I considered renaming one of the two functions, or dropping a using-directive from the file. Qualifying the calls is the smaller and clearer fix. It matches how `write_file` is already handled, and it leaves both public names alone. I prefix each read with `platform::` because that namespace is evidently reachable from the test file already. The fully qualified form used for the helper would also work, but it is more than this needs. `write_synced` and `not_a_regular_file` stay unqualified for now. If a testing-side counterpart appears for either of them later, they will need the same treatment. For the moment only the reader is at risk.

Every read site needs the prefix, including the ones inside loops and the ones in the error tests. One missed call would leave a single assertion checking the wrong function. These are the round trip of 200000 bytes, the empty file, `/proc/self/status`, the missing path, the directory, the FIFO and `/dev/zero` loop, and the symlink case. Whether other test files call `read_file` unqualified still needs a look. The same ambiguity would hit them too.

No assertion changes, so the expectations stay as they are. These include `no_such_file_or_directory` and `is_a_directory` errors, the "not a regular file" message, and the `Pid:` line and the file's trailing newline. A FIFO read that blocked would hang the test. That case keeps guarding that the platform reader refuses non-regular files at once, which a simple helper probably would not do.